The "about" test suite probably fails to build when compiled together with other test files, such as in a unity or combined test build. Its local URL-receiving helper class seems to share its name with a helper elsewhere. The suite should build and run alongside the other tests without that collision.

The test declares a small QObject helper, ReceptorUrl, inside an anonymous namespace. It collects the QUrl values that QDesktopServices hands to its "abrir" slot after it is registered as the handler for the https, http and file schemes. An anonymous namespace avoids clashes between separately compiled files. It does not help if another test that is probably compiled into the same unit also defines ReceptorUrl there. With Q_OBJECT and the moc output included into the file, two identically named classes then collide.

The simplest fix is to give this helper a name specific to the suite, ReceptorUrlSobre, and update the one place that instantiates it in the update-check test. I don't want to merge it into a shared header, because the helpers may differ per suite. The slot name "abrir" passed to setUrlHandler stays the same, so the registration and the qScopeGuard cleanup still work as before. No new test is needed. The check is that the suite still builds, and that the update test still sees the expected URLs in receptor.urls.